When a store is opened read-only, a refused write surfaces as an ordinary storage error. A caller cannot tell "this store is read-only" apart from "the store is failing" without parsing the message text. Refused writes should stay storage errors, but carry a reliable mark that callers can check.

Today NorvexError carries only a Kind and a message. Both backends' require_writable throw NorvexError::storage with a "cannot {operation}: {store} is open read-only ({reason})" text. That is indistinguishable by kind from a real I/O or database failure, so anything wanting to treat refusals differently (skip, report calmly, not retry) would have to match strings. I don't want a new Kind: callers already switch on Storage for these, and the display "Storage error: …" should stay. So I add a boolean flag, defaulting to false, a read_only() accessor, and a named constructor read_only_refusal that builds a Storage error with the flag set.

The Sqlite and Postgres require_writable implementations then switch to the new constructor. The StorageBackend comment should mention the mark. A test should open a read-only store, attempt a write, and check that kind() is Storage, read_only() is true and the display text is unchanged. Errors from the ordinary storage() constructor must report read_only() false.